The watcher that spots a window close while the main thread may be stuck is tested only against WM_DELETE_WINDOW. A window manager sends other WM_PROTOCOLS messages too, such as a _NET_WM_PING asking whether the program still answers, or WM_TAKE_FOCUS. These can arrive while the main thread is stuck. Nothing checks that the watcher does not take them for a close. A ping that ended the program would be a serious mistake. We want tests showing that such messages ask for no end, and that a real close afterwards is still noticed and gives exactly one quit.

Today the test file has one way to act as a window manager. It opens a second X connection, builds a WM_PROTOCOLS client message whose first datum is the WM_DELETE_WINDOW atom, and sends it with no event mask to SDL's window. The server then hands it to SDL's own connection. The existing test uses this to show that the close is asked for while the main thread is stuck, that SDL still keeps the close, and that the main thread reads one quit. No test sends any other protocol, so nothing pins down that the watcher looks at which protocol a WM_PROTOCOLS message carries. The watcher probably decides from the first datum, but that still needs a test rather than a belief.

I will generalize the sender rather than write a second one. It will take the protocol name as an argument that defaults to WM_DELETE_WINDOW, and the old close helper becomes a one-line wrapper, so existing callers do not change. I also put the window into the third datum. A real _NET_WM_PING carries it there, and a delete message does not care. Both the new test and the sender need SDL's display and window, so I pull the SDL_GetWindowWMInfo lookup into a small function that returns the info. Because it returns a value, its checks have to be EXPECT rather than ASSERT; gtest's ASSERT only works in void functions.

The hard part is knowing when to check that no end was asked. If I check too early, the watcher has not read the ping yet, and the test passes for nothing. I cannot read SDL's queue myself without stealing events meant for the main thread. Instead, I note XEventsQueued on SDL's display with QueuedAlready before sending. After marking the main thread as drawing with end_watch_drawing(1), I wait until that count grows. The watcher reads messages into SDL's queue and judges every message in that same look, so once the queue holds more, the ping has been judged. At that point end_watch_asked() must still be END_NONE. If the count never grows, I fail with a message saying the thread did not look, rather than checking a verdict that never happened.

Next I send a real close and wait for END_WINDOW_CLOSED. Then I end the drawing, give a beat, and expect quits_read() to be one. That shows the earlier message neither hid the close nor added a second quit. The waits poll every 10 ms for at most 6000 rounds, a bound only a hang reaches, which matches how the file already bounds its waits.

I loop over _NET_WM_PING and WM_TAKE_FOCUS with a SCOPED_TRACE so a failure names the protocol. Each round calls TearDown and SetUp first, so every protocol starts with a fresh window and fresh watcher state. The baseline queue count is taken after that reset, so events left over from startup do not count as the watcher's look.

If the watcher really keys only on the message type, the ping case will fail on the END_NONE check. Then the watcher code, not the test, needs a look. Either way, the test should pin three things: other protocols ask for no end, a close after them is still seen, and the main thread reads exactly one quit.